A fetch that hits a passing network hiccup fails outright today. A refused connection, a reset, a body cut short or an empty reply all come back to the caller as an empty body, and the crawl loses that page. Such failures should be retried automatically a couple of times with a short pause between tries, while the caller keeps waiting. Retries must never run past the caller's deadline, must not resend a POST that may already have reached the server, and must stop on cancel or abort. The fetcher's stats should also report how many requests were sent again.

Right now `exchange` queues a `Job` with an id, the request record and the waiter, then wakes the network thread. `start_jobs` turns each job into a `CurlTransfer` and adds it to the multi handle. After that, `Active` keeps only the transfer and the waiter. When `finish_done_transfers` sees a finished handle, it delivers `transfer->reply(result)` at once, so any transport error becomes an empty reply. Once the job has been started, the record is gone, so nothing can send it again.

The retry has to live on the network thread. A caller could loop on an empty reply, but it cannot tell a refused connection from a time-out or an HTTP error, and each loop would take a new id and a new waiter. So `Active` will hold the whole `Job`. The `Job` gains the caller's deadline, a retry count and a due time. Deciding which results are worth another try belongs to the transfer, since it knows the `CURLcode` and the verb. `CurlTransfer::worth_retrying` will retry a refused connect for any verb, but send, receive, partial-file and got-nothing errors only for GET. I won't sleep on the network thread, because that would stall every other transfer. A job waiting out its back-off goes into a separate `retrying_` vector with a due time. Each loop pass calls `start_due_retries` next to `start_jobs`, and both share a new `start(Job)` helper. The fixed 1000 ms `curl_multi_poll` timeout becomes `poll_milliseconds()`, which stays capped at 1000 but is shortened to the earliest due retry. It rounds up with `ceil` so the thread doesn't wake just before the back-off ends.

The back-offs are 50 and then 150 ms, kept in a small table whose size gives the retry limit. A retry is scheduled only when the result qualifies, fewer than the limit have been made, the engine isn't aborted, and the due time falls strictly before the deadline (or there is no deadline). Otherwise the failed reply is delivered as before, so a caller never waits beyond what it asked for. The counter is bumped when a retry is actually started, not when it is scheduled. It is an atomic because `stats()` reads it from another thread.

Cancellation needs care. `drop` currently looks only in `active_`. A job in back-off has no curl handle, so `drop` must first search `retrying_` and deliver the empty reply there. The abort branch of `run` gathers ids to drop from `active_` and must also gather them from `retrying_`, or those waiters hang. If `start` fails for a retry (transfer creation or `curl_multi_add_handle`), it delivers the empty reply just as a first attempt does.

Outside this file, `CurlTransfer` must remember its verb in `setup` and expose `worth_retrying`. `FetchStats` gets a field for the retry count, which `CurlFetcher::stats()` fills from the engine. The header comment should say what is retried and what is not. The new body and header size limits matter here: when one trips, it must not end up looking like a receive error that gets retried. That is why the header cap sits below libcurl's own limit.

Tests should pin down several things. A GET against a port that refuses and then starts accepting succeeds, and the retry count goes up. A target that always refuses gives up after two retries. A POST whose connection is reset mid-send is not retried. A deadline shorter than the first back-off gets no retry at all. Cancelling or aborting during a back-off returns an empty result promptly. Time-outs and HTTP error statuses are never retried.